An IO-Link channel's enabled event can currently be given a Position that lands inside the process data of the channels before it, and the editor accepts it. The same goes for a kept device's stored events read from the file. Such an event's bit then overlaps another port's bytes in the gateway image.

An enabled event whose Position is before the end of the earlier channels' data should be refused. The message should be the editor's, "Error in Channel #nn!! Event Position must start at index #mm!", and it should point at the event row. A disabled event takes no place, so it must stay allowed anywhere.

Today both paths place events without checking them. In First_Failure, each event's Position is validated against its declared domain and then passed straight to layout.Input_Bit. In Lay_Out_Stored, the stored events returned by Stored_Items are placed in the same way. Process data already goes through Lay_Out_Items, which refuses overlap with earlier channels. Events never meet that check, so an enabled event at byte 0 of channel 2 is accepted even though channel 1's data occupies it.

I want one small helper, Event_Ok, that both paths call. It takes the event's position, the Channel_Domains, the current Port_Layout, the entry index and the Position text as held. It passes when the position is at or after layout.In_End(). Otherwise it builds the editor's message with snprintf and reports through c.Fail against Element::Event and iof::Position. The explanation reads "byte N or a later one, after the data of the channels before it". The message needs the two-digit zero padding (%.2d), which std::to_string cannot give, hence the new cstdio include.

Routing events through Lay_Out_Items is the other option. I don't take it because it treats items as byte ranges and complains about overlaps among them. Events are single bits, and several may share a byte with each other or with the channel's own data. Only the start bound matters.

The check applies only when the event is enabled. The hand-edited path reads e.Enable. Stored places need a new enabled field, which the file reader has to fill by comparing the Enable word with True. Its default is true so that other constructions keep checking.

In the stored path I need the index of each item in Stored_Events, so Stored_Items has to accept an out-vector of entries, as it already does for process data. Refusal in the other file must also map a kept device's event index to Stored_Events[index].row instead of Event_List.

The existing model-12 test puts channel 3's events at 40+i, inside channel 1's data, so it needs moving to 200+i. New cases should pin down four things:
- the exact message "#02 … #08" and the description for an enabled edited event at 0;
- a disabled event at 0 that is accepted and leaves no event in the image;
- a kept enabled event refused with start #02;
- the reported row.